The paint benchmark's 800 x 600 comparison is unequal. For our viewer it times a full window repaint, which also moves and repaints the scroll bar and hands the result to the screen. For the peer it only times drawing the document with the same clip. The ratio, which carries a "<= 0.2x" target, therefore charges our side for window work the peer never does. I want the headline number to measure just the painting of the page, done the same way as the peer's. The window repaint after a scroll should still be reported, but on its own line.

Today `PaintViewer` starts one clock, then for each of `PaintPositions` positions it calls `SetVScrollPosition` and `PaintPanel()->repaint()`, and divides by the count. Its result goes into `viewerPaint`. That figure is set against `docPaint` from `PaintDocument` and feeds the "THTMLViewer / QTextDocument (cpu)" ratio with its "<= 0.2x" bar. According to the header comment, the peer side is `QAbstractTextDocumentLayout::draw` with the same clip, and it probably draws into an offscreen picture rather than a window; I should confirm that in `PaintDocument`. Our side, meanwhile, includes the scroll bar update, the widget repaint machinery and the flush to the (offscreen) screen. The ratio is therefore not like for like.

For the headline number, I'll render the paint panel into a `QImage` of `Width` x `Height` (RGB32) with `panel.render(&image)`. That is the closest match to the peer drawing into a picture of the same size. I'll also time only the render call for each position and sum wall and CPU separately, so moving the scroll position stays out of the figure. The image is allocated once, before the loop, so its allocation isn't counted either. I could drop the window measurement entirely, but it is still worth seeing what a real scroll costs end to end. So the old loop survives as `RepaintWindow`, unchanged in what it times: the scroll move plus the repaint, under one clock. It gets its own report line and a ratio against `docPaint` with no target, since nobody has set a bar for it.

There is a catch. The round loop exists so that no round reuses lines another round already shaped or drawn, and `PaintAt` spreads positions by round. With two viewer measurements per round, the second would land on exactly the positions the first just painted and find warm caches. So `PaintAt` gains a `kind` argument, defaulting to 0, and the interleaving grows to `PaintRounds * PaintKinds` slots per position index. The offset becomes `i * places + kind * PaintRounds + round` over `PaintPositions * places`. For round below `PaintRounds` and kind 0 or 1, every triple maps to a distinct slot. The largest value is `PaintPositions * places - 1`, so the fraction stays below 1 and never runs past the scroll span. The peer also uses `PaintAt`; with the default kind it gets kind-0 slots, and since it is a separate document that overlap with our kind-0 slots doesn't matter. `RepaintWindow` passes kind 1.

In each round the order becomes viewer picture, peer, then window. That keeps the original alternation between the two compared measurements and puts the extra one last. Each still keeps its best round via `Faster`. `windowPaint` starts at the same 1e300 sentinels as the others.

The header comment describing section (b) needs rewriting to say the page is painted into a picture against the peer's picture, with the window repaint alongside. `PaintViewer`'s comment should say it measures the page alone. I should also check that `render` on the paint panel really goes through the same paint path as a repaint, and not some reduced path. Otherwise the headline number would flatter us.

To check the result, the ratio line should now compare two picture paints and still be held to "<= 0.2x". The window line should come out at or above the picture figure, since it does strictly more work. Across rounds and kinds, the positions produced by `PaintAt` should all be distinct and stay inside the range 0 to 1.